Listing an account's folders with their roles, and reading the subjects of the messages in a mailbox folder, are test helpers that only the folder tests and the delete tests can use. Other operation tests need the same checks. They should be able to make them without copying the code again.

Right now the Folders fixture has its own helper. It calls the "folders" operation for the account and collects each folder's name and role as a pair. The Delete fixture has another helper. It walks rig::messages for a folder and cuts out the text between "Subject: " and the next "\r\n". Both rely only on things the shared OpsTest base already provides: ok, id, user and rig. So they belong on OpsTest, next to names and has, and not in each fixture. Moving them up means declaring them in the OpsTest header, which still needs a look, and deleting the copies in the two fixtures so they do not shadow the base versions.

While moving the subject helper I fold the 9-character offset into the start position once. The old code added and subtracted it separately. The result is the same, because "Subject: " contains no "\r\n", so starting the search at the subject text finds the same line end. The existing delete and folder tests should keep passing unchanged, and that confirms the shared versions behave the same.